The printer status tool's source does not match the project's formatting conventions. A POSIX header sits among the C++ standard headers instead of with the other system header, and one initializer is spaced differently than the formatter expects. The file should be tidied so a formatting check passes cleanly, with no change in behaviour.

Two things are out of style. First, `<sys/stat.h>` comes after the C++ standard headers like `<cstdio>` and `<string_view>`. It is a POSIX system header like `<unistd.h>`, so it belongs in that first group, and sorted alphabetically it goes just before `<unistd.h>`. Second, in `capture_not_created_yet` the declaration `struct stat st{};` has no space before the braces. The formatter probably reads the elaborated `struct stat` as a type definition and wants `struct stat st {};`. I could rewrite it as `struct stat st = {};` or drop the value-initialization to avoid that odd spacing. But that changes code only to suit the tool, and zero-initializing `st` before `stat` fills it is worth keeping, so I accept the formatter's output.

Nothing about behaviour changes. The capture-path check, the directory substring and the return values stay the same. No other code depends on this. Existing tests should pass as they are, and the only new thing to confirm is that the formatter reports this file as clean.